When a loop iteration sends a planned request that carries no checks, or whose checks neither pass nor fail, the run timeline records no "checked" event for that step. It should get one every time a planned request completes, even with zero counts, so every sent request shows up consistently.

In runIteration, the planned path calls sendPlanned and then reports run.timeline->Checked only when out.ChecksPassed or out.ChecksFailed is above zero. So a request with no checks, or one whose checks produced neither result, leaves a hole in the timeline. Anything reading the timeline cannot tell a sent request with empty check results from one that was never reported. I am dropping the count condition and keeping only the null check on run.timeline. Checked then fires with whatever counts sendPlanned returned, zeros included. The unplanned runNode branch stays as it is.

Consumers of Checked probably need a look to make sure a zero-zero event doesn't skew rates or totals. A test should run a planned body with no checks and assert that exactly one Checked event arrives with zero passed and zero failed. The existing cases with nonzero counts should report the same as before.